Several places hand-write their own ASCII lower-casing and case-insensitive comparison: set name ordering, web-address prefix checks, link caption keys and registry name matching. Case-insensitive behaviour should come from one shared implementation, so these spots stay consistent and fixes land once.

SetNameLess currently uses a file-local Folded helper that lowers only 'A'–'Z'. It compares the folded bytes as unsigned char up to the shorter length, and on a shared prefix the shorter name sorts first. If the names still tie, it falls back to a plain a < b so that "A" and "a" keep a fixed order as two distinct sets. I want to swap the loop for a three-way CompareFolded from util/TAscii.h and keep only that final tie-break here. The order of set names must not shift, so the shared comparison has to match the old rules exactly. It must fold only ASCII letters, compare as unsigned bytes so values above 0x7F sort after ASCII, and put the shorter string first on a common prefix. I still need to confirm those rules in the helper itself.

After that, Folded has no remaining callers in this file. IsAcceptableName never used it, so Folded can go. The other call sites move to the same header: the web-address prefix check, caption folding and the registry Lower. The prefix check now folds both sides instead of only the text, which should be harmless if its prefixes are already lowercase, but that needs checking. A test should pin the ordering of "a", "A", "ab", "B" and a name with a high byte, and confirm that "A" and "a" stay distinct and keep a stable order.